When another program asks kovo3000 to shut down over the bus, it kills the process outright. The window never closes properly, so peers never hear it go. An untitled document is also saved straight over an existing "Frequency.kv5". The shutdown should save without asking, never overwrite a file the user has, and say where the document went. It should then close the window as a user would and exit with the requested code.

In main, the CoreAdapter gets two callbacks. The first calls documents().saveWithoutAsking() and returns its result. The second flushes stdio and calls std::_Exit(code). That skips the window close, so the closing announcement to peers never runs and nothing unwinds. saveWithoutAsking also writes an untitled document to Frequency.kv5 whether or not that file already exists. I'm making saveWithoutAsking take an optional note and pick the first free name. In main, the save callback prints any note to stderr, prefixed "kovo3000:", because there is nobody to ask.

For the exit callback, I first tell the bus to withhold the reply, so the caller sees what it would from a program that has ended. Then I call program.closeForShutdown(code), which records the code, closes the window and calls QCoreApplication::exit. That last call is needed because the splash window may still be up. main then returns shutdownExitCode() if it was set, otherwise app.exec()'s status. attach now takes the notifier as well. Tests should pin down that an unchanged document writes nothing, and that an untitled one lands on Frequency-3 when Frequency and Frequency-2 exist, with a note. A second save should go back to that same file and leave the note empty.